At every start the catalogue declares some four hundred constants as globals of the image heap. Each one needs its "$<class>@<name>" name built and hashed before it is entered. That work is the same every time, and it slows startup. The generated member tables should carry each constant's global name and its hash, so the registry can enter them directly. A test should make sure the carried name and hash stay correct and consistent with run-time hashing.

Right now addStaticMember assembles "$<class>@<member>" for every static member. It uses a 96-byte stack buffer, or a spilled string when the name is longer, and then hashes the result. For catalogue constants both the name and its hash are known when the tables are generated. So the generator can write them next to the link name it already writes into MemberConstant. The registry then passes them through as globalName and globalHash, and can also reserve heap name room once up front instead of letting the index grow. I keep the runtime path for callers that don't supply a name, and under the address sanitizer I still build it, so the two can probably be compared there.

The risk is that a carried hash goes stale. A table generated by a tool built against a different library would hash differently from HashedText at run time. So the test in the catalogue tables walks every prebuilt text's constants and checks a few things. globalName is empty exactly when linkName is. The name is "$" plus the class's last dotted segment, or "*" for Object, then "@" and the constant's name. globalHash equals qestl::HashedText(globalName).hash. The byte after the view is a terminator, since the heap may keep the name as C text. A lower bound of more than 300 carried constants guards against the generator quietly writing empty fields.